Appending chat content in batches is slower than it needs to be, because every inserted batch builds and throws away a complete temporary HTML document just to read its lines. Long or busy chats should render incrementally with less overhead and identical output.

Right now insertLines builds a local QTextDocument on the stack every time it runs, loads the wrapped HTML into it with setHtml, and hands it to pageLines to get the list of Line entries. It is then copied into m_browser's document. Since flushSome is driven by a zero-interval single-shot m_timer, this probably runs many times per render, and each run pays to construct and destroy a full document. I'll keep a single reader document instead, created in the ChatPage constructor with this as its parent so Qt frees it, and reuse it by calling setHtml on it each time.

setHtml replaces the whole contents, so nothing should carry over from one batch to the next. The header needs the new member pointer. One thing to check is whether Line or pageLines holds on to blocks, cursors or other references into the reader past the call. With a shared document those would go stale at the next setHtml, but they are only used inside this call. A test should insert several batches, both at the start and at the end, and check that the browser ends up with the same text as a fresh render, with no leftover lines from an earlier batch.